The live parameters table shows temperature readings without showing whether each one lies inside the range the channel's coefficients were fitted over. A value outside its range can look just as trustworthy as one inside. Out-of-range ℃ values should be visibly marked, and the tooltip should give the valid range.

Calibration history entries already record a fit's validFrom and validTo in the evidence JSON. The live table has no way to connect a channel's current coefficients to the entry they came from. I look up the channel's current coefficient set in its configuration and walk the history from newest to oldest. The first entry whose NewSet equals that set supplies the range. If that entry has no numeric validFrom, there is no range. Matching on the set, not just taking the last entry, matters because a restore or a manual edit can leave the newest entry describing coefficients the channel no longer holds.

ParametersChart passes one low/high pair per column and uses NaN for non-℃ units and for channels with no range. The table model then italicises values outside the range and adds a tooltip. In this calibration bench test I pin down the lookup itself. After the least-squares and Callendar runs, PT-CVD channel 101 should report roughly −80 to 100 ℃.